When the data server closes the connection instead of answering a remote value query, the query raises "No connection established". It should instead give 0, like a query made while disconnected, so the gauge keeps running and the main loop reconnects.

Today QueryRemoteValue sends "offset,size,code", then loops on NetClient->Receive with kReplyWait_s, sleeping kBetweenWaits_ms between tries. When the server closes instead of replying, it raises "No connection established", and the tests pin that message. A raise there probably breaks the frame. The not-connected case already returns 0 at once, and a server that hangs up leaves NetClient disconnected too, so both should look the same to the caller.

The fix goes inside the wait loop. After each failed Receive I check NetClient->IsConnected() and return 0 when it is false. I keep the raise for a reply that is not a number, because the connection is still up in that case. The header comment needs to say the new behaviour. I rename the unit test to ServerClosingInsteadOfReplyingGivesZeroAndDisconnects and have it expect 0.0 and IsConnected() false afterward. The live-server test with close-after 0 should also expect 0.0 on each reconnect round.